The APNG decoder used by the tests trusts the chunk bodies it reads. A truncated or malformed IHDR, acTL, fcTL or fdAT chunk leads to reads past the end of the data. Such input should produce a clear decode error that names the short chunk type, not undefined behaviour. Tests that feed bad output should then fail cleanly.

Today be32_at and be16_at take a QByteArray and an offset and read bytes straight from constData() plus that offset, with no bounds check. decode_apng walks the chunks, splits out each body and then reads fixed fields, such as the width from IHDR at offset 0. If a chunk's declared length is smaller than its fields need, those reads run past the body. The chunk loop already returns out early with an error in at least one case, so the fix follows that pattern.

I check the body size per chunk type right after advancing at. The minimums are 13 for IHDR, 8 for acTL, 26 for fcTL and 4 for fdAT. A short body sets out.error to "short " followed by the type. As a backstop I also make the readers return 0 when the offset is negative or the read would pass the end, so a missed case stays inside the buffer. Tests should feed each chunk type with a body one byte too short and expect the matching error, and a valid APNG should still decode unchanged.